The product tracking list does not keep the column layout the user gives it. When someone reorders columns, resizes them or hides one, the layout is lost as soon as the list refreshes, for example after adding tracking items. It is also gone the next time the window opens. Users want the tracking list to keep column order, widths and hidden columns across refreshes and across runs, as the global tracking list already does. Re-arranging the same grid over and over is tedious.

At the moment RefreshTrackingList reopens Query1 and then calls TrackingList->setColumns with the five columns: TypeName, StartDate, StatusDate, CompleteDate and Description. Each refresh therefore rebuilds the grid's columns from that fixed list. That discards whatever order, widths or hidden state the user set, and adding items runs a refresh. FormShow and FormClose save and restore only the grid "look" through RestoreGridLook and SaveGridLook on FormStorage1 under "TrackingList". Nothing in that call pair carries column layout from one run to the next.

The columns never change between refreshes, so I'll set them once in the constructor, right after the grid is created, and leave RefreshTrackingList to just reopen the query. I could instead snapshot the layout before the call to setColumns and reapply it afterwards, but that fights the grid on every refresh. Setting the columns once is simpler, and it matches how the product CRD grids are being handled. For persistence I'll call TrackingList->RestoreLayout in FormShow, after RestoreGridLook and before the first refresh, and TrackingList->SaveLayout in FormClose, both under the same "TrackingList" key. The restore has to come before RefreshTrackingList, and the column definition must already exist when it runs. That is why the constructor is the right place.

A test should open a product's tracking window and confirm it has 5 header sections. It should then move Description first, resize a column and hide StatusDate. After adding items it should check the record count and confirm the layout held, with Description still first. It should then reopen the window and expect the same layout on the next run. The global tracking test can share the same rearrange and expect helpers.